The hotstart test that kills runs at random moments can fail on a heavily loaded machine: the last run may not reach its first hotstart write before the time limit, so no whole file exists. The test should always end with at least one complete file, however slow the machine.

The loop in AKilledRunLeavesNoFileOrAWholeOne runs the program eight times under "timeout -s KILL". The first seven are killed after 0.15 + 0.11*k seconds. The eighth gets 120 seconds, on the assumption that this is enough time to reach the first write, and that the run then ends by itself well before the limit. The test probably relies on that last run for its count of whole files, so it still depends on timing. A longer limit only makes failure less likely.

I would rather make the last run short enough to finish on its own. Before iteration 7 I rewrite case.kvcards through cards() with mound.h5, an end time of 0.02, and HOT_START_INTERVAL 0.0016666666666666668, so the run writes hotstart files and exits normally. The 120-second limit then only guards against a hang. The test should still require at least one whole file and no partial ones.